When a sprite template such as "InvCursor" or "LookCursor" is missing from the graphic store, opening the inventory quietly adds an empty sprite and nobody learns why. A missing template should be reported once, by name, so broken content is easy to find.

Today `openInventory` gets the close button's and the look cursor's picture through `templatePath`, which lives with the scene code. It returns the template's path, or "" when the store has no such template, and says nothing either way. The same silent lookup feeds the scene background, the dialogue bar and leave button, and several tests. A typo in a template name or a missing file therefore shows up only as a blank spot on screen.

I am replacing `templatePath` with a shared lookup, `spriteTemplatePath`, which reports each missing name once and still returns "". Callers keep working exactly as before: `addSprite` still receives an empty path and makes an empty sprite. Here only the two calls need renaming. I prefer one reporting lookup over a check at each call site, because reporting only once keeps repeated inventory opens from flooding the log. The old declaration and definition go away, and every other caller has to switch, including the tests. A test should pin down that a missing name returns "" and is reported only once, and that a present name returns the template's path unchanged.